The system call fault injector for tests keeps its per-kind call counts and armed faults in shared global state without any synchronization. When several threads make system calls at once, counts can be lost or doubled, and an armed "fail the nth call" fault may fire on the wrong call or not at all. Each call should count exactly once.

Right now `faults` is a global array of `FaultState`, one per `SystemCall` kind. `FaultInjected` increments `state.calls` and then compares against `failAt`. `Arm` sets `failAt` relative to the current `calls`. `ClearSystemCallFaults` resets the whole array, and `SystemCallCount` reads `calls`. None of these is guarded. Two threads hitting `FaultInjected` for the same kind race on the increment and on the read-modify of `failAt`/`persistent`. So a one-shot fault can be consumed twice or skipped, and counts come out wrong.

Making `calls` atomic alone would not be enough. The check-and-disarm sequence in `FaultInjected`, and the read of `calls` inside `Arm`, need to be one unit with the increment. A single `std::mutex` taken with `lock_guard` in every entry point (`Arm`, `FaultInjected`, `ClearSystemCallFaults`, `SystemCallCount`) is simplest. Contention does not matter in test tooling. The public arm wrappers go through `Arm`, so they are covered once `Arm` locks. Setting errno inside `FaultInjected` under the lock is fine because errno is thread-local.

A test should hammer one call kind from several threads and check the final count equals the total. It should also check that a non-persistent fault fires exactly once.